The settings tests, and the other store and command test files, do not follow one consistent layout. Some assertions run past the line width the rest of the code respects. Some wrap long string concatenations in odd places. A few put two statements on one line, as in `if (x) a; else b;`. Using declarations are out of order in places. This makes the tests harder to read and creates noise in later reviews. I want these test files laid out to match the project's formatting style, with no change to what any test checks.

In the settings access tests, a few `EXPECT_EQ` calls sit on one line far past the width used elsewhere. Examples are the `get_setting` check on `service.url` and the two error checks for `get_all_standard_settings` and `get_all_sensitive_settings`. In the twenty-thread concurrency test, each of the lines recording create and update outcomes packs an `if` and its `else` onto a single line. Nothing is wrong in behaviour. It is purely layout, and it looks like code that skipped the formatter.

My plan is to apply the project's formatter style by hand, in the shape it would produce, rather than invent my own wrapping. Long assertions break after the first argument, with the expected value aligned under it. The `else` branches go on their own lines, without adding braces, because the formatter would not add them. The sibling test files need the same treatment: reordered using declarations, rewrapped raw strings and concatenations, and realigned trailing comments. Doing them all at once keeps later runs of the formatter from churning.

The main risk is changing a string literal while rewrapping it. Adjacent literals such as the split "a\xef\xbf\xbd" "b" must stay as separate pieces, so the hex escape does not swallow the following character. Concatenations must keep every space at the break points. Since only whitespace moves, the existing tests are themselves the check. They should still build and pass unchanged, with identical expected messages such as "Error retrieving sensitive settings. Cause: ".